A camera with a target render texture still draws to the screen at the window's size. Today the target only decides whether the camera counts as off-screen. Such a camera should instead bind its texture while it renders, size its pixel rectangle from the texture, and let the next on-screen camera draw to the window. An explicit render should give back whatever target was bound before it. Scripts also need to read and change a camera's target at runtime, which re-files the camera between the on-screen and off-screen groups.

Right now the camera header only exposes the target's instance ID and HasTargetTexture. SetupRender sets the viewport from the window-based pixel rect and never binds anything, and the comments say render textures wait for a texture layer. I am adding a typed getter and a setter for the target, plus a record of the texture the last SetupRender chose. That record is a ClassIDPPtr, not a raw pointer, so it reads back null if the texture is destroyed. A forward declaration of RenderTexture keeps the header light.

The setter has to remove the camera from the manager and add it back so it lands in the right on-screen or off-screen list. If the camera was current, it stays current only when it had a target before and still has one. SetupRender must bind the target, or the screen when there is none, on every render that sets the target. Otherwise the next camera inherits the texture.

Cube maps need a face, and nothing chooses one yet, so that field defaults to 0. GetPixelRect falls back to the window's size once the texture no longer resolves. RenderExplicit must save the active texture and restore it afterwards.

The test should check:
- which list the camera lands in,
- the texture-sized pixel rect,
- that the clear lands only in the texture's viewport half,
- that the screen is bound again after RenderCameras,
- that the explicit render restores the previous target,
- the fallback size after the texture is destroyed.